The productivity report reads each component's hours by summing every raw timesheet entry at report time. Before the overloading variant runs, the report master has to be rebuilt, which is slow and can fail. The report should read component hours straight from the maintained per-element totals so that it is fast and current without any rebuild step.

At the moment productivityQuery builds a component CTE that groups sizes per attribute, project, module and component. For each component row, a correlated subquery then runs total(t.ts_totaltime) over timesheets, matching ts_prjid, ts_module and ts_component. So every report run scans the timesheet entries again. On the caller side, Cmd_prdgen_Click also calls rebuildReportMaster for the kOverloading choice. The other file drops that call, so this query must no longer depend on any rebuilt state.

I'll switch the subquery to read eh_hours from timesheet_element_hours, keyed on eh_prjid, eh_module and eh_component. Triggers on the time entries are meant to keep exactly one row per component there, so the subquery returns a single value and needs no aggregate. When a component has no row, the subquery yields NULL, and the outer total() counts that as zero, which matches the old result for components with no entries. Whether that table and its triggers already exist, and whether they handle updates and deletes as well as inserts, still needs a look. A test should check that hrs agrees with the raw timesheet sums after inserting, editing and deleting entries, and also with a component that has no time logged.